On a first run, with no configuration file, startup always says ffmpeg cannot be found, even when ffmpeg, ffplay and ffprobe sit in the program folder or on PATH. The user then has to set every tool path by hand. Startup should find the tools that are present and warn only about those that are really missing.

Today Startup checks whether ConfigPath() exists. If it doesn't, it shows the main window and calls Lang::MsgFfmpegNotFound() unconditionally, then opens Form9 and Form16. The warning doesn't look at the disk at all. On a first run the tool paths are probably still unset, so Form9 opens showing them as not found.

Form9 already has a search, FindTools, that looks in a folder for tools marked missing. I'll lift the fill-in logic out of Command7_Click into a static Form9::FillMissingTools that takes the four path pointers: ffmpeg::FfmpegPath, FfplayPath, FfprobePath and cdrtools::Cdda2wavPath. The search then fills the real paths instead of only the dialog's copies. A small FindToolsOnFirstRun helper runs that search and then checks each of ffmpeg, ffplay and ffprobe with ScriptObj::FileExists, showing the matching not-found message for each one that is missing. A missing cdda2wav gets no message, because conversion still works without it.

Form9 still opens afterwards so the user can adjust the paths. Since the tools have no .exe suffix on Linux, the Spanish message texts should drop ".exe". A test should check that existing tools are picked up and that only the missing ones are reported.